When the output file cannot be opened, the run exits 11 with only "Couldn't open output file" and the path. It gives no reason: a missing folder, a permission problem, or the output being the input file all look the same. The message should say why, so users can fix it.

Right now convert_html builds the refusal itself. It checks that neither path is a standard stream and that platform_samefile says input and output are the same file, or that ddlout_open fails. Either way it calls fatal_message(11) with the bare path. The two causes end in the same text, and the errno from the failed open is thrown away. ddlout_restart has its own ddlout_open call, which returns false with no message at all.

I want a single ddlout_openrun in the output module that takes the path from the run state and does the input-equals-output check. When that check hits, the reason is "it is the input file". Otherwise it uses the platform's reason or strerror(errno), falling back to EIO. convert_html then calls only that, and restart reuses it, so every open failure reads the same way.

Moving the check also takes the standard-stream test out of this file, so I still need to check how platform_outputisinput handles "-". The tests that match the old message need the parenthesised reason added. For a missing folder that is "(No such file or directory)", for an empty path the same, and for the input path "(it is the input file)". They should also confirm that the input is left as it was.